Auxiliary output files such as the stacks file are opened with create_file and closed with an explicit close_file at the end of the writing function. If anything in between exits early or throws, the file handle leaks and the output may be left unflushed. Each such file should be closed reliably on every exit path.

In output_stacks_info, when count is positive and Gvars.auxfiles is set, the code opens the stacks file with create_file. It then writes an optional CIF header and the per-stack records, resets mol.cif_model, calls end_pdbfile, and finally calls close_file. Only that last call releases the handle. An exception or an early return partway through the writing would skip it. The same open-write-close shape appears in every aux-file writer: sets, imotifs, splays, multiplet segments, pairs, and the whole-molecule writers.

I'll wrap the handle in scoped_file, an owning wrapper, so that its destructor closes it. I keep a plain FILE* from sf.get() so the existing fprintf-style helpers keep working unchanged. I also call sf.close() where close_file used to be, which keeps the normal-path ordering after end_pdbfile explicit. That only works if close() is idempotent, so the destructor must not close the handle a second time; I still need to check this. The same edit goes into all the sibling writers. Tests should check that the stacks file content is byte-identical and that the handle is released after an exception.